Translations made outside the window, through a D-Bus Translate call or with `--translate` on the command line, never reach the history, so users cannot find them again later. They should be kept in the history the way window translations are, without disturbing the result the window shows. Separately, tests of unrelated behaviour need a way to make every translation go to the engine instead of being answered from the history.

Today `translated` is the only way to add an entry to the store. It is tied to the window's run: it takes a `live` flag, checks for `TooLong` and emits `noticed`. A translation made elsewhere has no window result to touch, so I want a plain `keep` that fills a `HistoryEntry` (direction, engine, fallback, source, result) and hands it to `store()->add`. It skips the window bookkeeping. The command line gets a `--history` option and passes the engine and fallback flag it actually got. Whether `--history` respects Options turning the history off still needs checking in the callers.

`answers()` used to be inline and returned `m_settings.keepHistory()`. I'm moving it out of the header and adding a file-static `std::optional<bool>` override, in the same style as `patienceMs`. With nullopt the behaviour is unchanged; with false the history never answers. Tests should pin three things: `keep` stores an entry that a later `lookup` finds; the window result stays as it was; and `setAnswersForTesting(false)` makes `answers()` false even while history is kept. Because the override is static, tests must reset it to nullopt.